The PrivateFolder test checks two things at once: how a private folder is made or narrowed, and how a PrivateFile inside it behaves (its temporary name, keep(), size and owner-only mode). When a file check fails, the test named for the folder is the one that reports it. The test should cover only the folder: made or narrowed to owner-only, and never taken through a link or in place of another file. A link's target should still be shown to keep its mode.

Right now each case builds or prepares the folder and takes it with PrivateFolder, then checks that its mode is owner_all. After that it goes on to files. It writes an unkept file that must disappear and a kept "文件.txt" that must show up only under a single other name until keep(). Once kept, the file must be listed alone, be 3 bytes and have owner read/write. After the loop the test checks that "elsewhere" still has mode 0755 and is empty. The file half tests a different class, and the folder test's name no longer describes what it covers. I will drop that half and shorten the leading comment to the folder contract alone. The QDir include is then unused, so it goes too. The fs::is_empty check on "elsewhere" only made sense while files were being written through the folder, so it goes as well. The 0755 check stays, because that is the folder-level promise that a link's target is left alone.

Some file behaviour is still pinned elsewhere. The Word document tests check that written files are owner read/write and that the folder holds exactly the written names. The web export test checks a 0600 workbook in the default folder. I am tidying those tests at the same time, with a shared entries() listing helper and a makeFolder lambda. I still need to confirm that PrivateFile's temporary-name-until-keep and discard-on-destruction behaviour has its own test somewhere, so that coverage is not lost.